When the SD card preparation reads the whole card, before the format dialog opens and again at Start, the program only puts up a wait cursor and freezes. On a card with many files, or a slow card, this can last for seconds. The user sees no progress and cannot stop it. The windows should keep painting, the user should see how far the reading has got, and the user should be able to cancel it.

Today the dialog's static ShowReadingCard(bool) sets the override wait cursor and later restores it, and the card flow reads the card on the UI thread in between. I'm replacing it with WaitForWalk(owner, CCardWalk&). The flow starts the walk on its own thread and the dialog waits in a local QEventLoop, polling walk.Done() and walk.Entries() on a short timer. For the first moment it excludes user input and keeps the wait cursor, so a small card never flashes a box. If the walk is still running after that, it shows an application-modal QProgressDialog over the active modal widget, or over `owner` when there is none. The box has the running count and a Cancel. Cancel calls walk.Cancel() and returns false at once rather than waiting for the walk's thread to end. I size the box for a large count up front so it doesn't relayout as the number grows.

Because only keeping the configuration needs the whole card read, atStart now takes `keep` from the backup checkbox. A false return also covers the user cancelling. Tests should pin down three things: a fast walk returns true with no box, a held walk (holdWalk) shows the box, and Cancel returns false immediately.